Several sources, including this main loop file, no longer match the project's formatter: some short functions are split over several lines and some statements run past the column limit. Bring them back in line so formatting checks stay quiet and later diffs show only real changes.

In this file, pass_due has a one-expression body spread over three lines even though the whole function fits on one line within the limit. The poll call in mainloop is the opposite case: the condition and its report("poll: %s\n", ...) call sit on one line that runs past the limit. Other files have the same drift, including over-long argument lists, an awkward nested ternary and an include of climits out of order. The cleanest fix is to rerun the formatter over the tree rather than fix each spot by hand, which would likely miss some and drift again.

Nothing here may change behaviour. pass_due keeps its comparisons against last_pass_second and PASS_MS. The poll error still goes to report, and EINTR is still ignored. The comment above pass_due stays where it is. A formatter dry run over the sources should report no differences, and the existing tests should pass unchanged.